Today SerialOpen hands back a bare pointer, and the caller must remember to call SerialClose on every path. An early return or an exception therefore leaks the port. On POSIX that leak can leave the tty marked exclusive, which makes the next open of the port fail. The port should own itself, so that dropping it always closes and frees it, while an explicit close still reports failure.

The header's SerialOpen returns a raw SerialPort*, and SerialClose(SerialPort*) is the only thing that closes and frees the port. Each backend pairs them by hand. The memory test line increments g_open in SerialOpen and decrements it in SerialClose, Win32 calls CreateFileA on a bare HANDLE, and POSIX keeps an int fd. Any caller path that skips SerialClose leaks the descriptor. On POSIX it also leaves TIOCEXCL set when something else keeps the tty open. I'll make SerialOpen return std::unique_ptr with a custom deleter. The deleter is declared here but defined per backend, because SerialPort is opaque in the header and only each backend knows how to tear it down.

SerialClose takes the UniqueSerialPort by value, so calling it consumes the port. It still returns false when closing fails, and now also when it is given a null port. On Win32 and POSIX, the deleter just deletes, and the members close themselves: UniqueWinHandle and UniqueFd. The POSIX SerialPort destructor issues TIOCNXCL before closing. The memory backend's deleter moves the g_open decrement out of SerialClose so the count stays correct whichever way the port goes away. The other functions keep taking plain SerialPort*, so callers pass .get(). Those callers still need updating. Tests should pin two things: g_open returns to zero when a port is dropped without SerialClose, and SerialClose(nullptr) returns false.